The comment and the `Shown` record in the ScriptedDialogs test header take more lines than they need. The wanted outcome is a shorter, denser header that still states the same rules, so the test helper is quicker to read, with no change in behaviour.

The class comment currently takes five lines to state its rules. Every box is recorded as the program asked for it. Yes/No, input and password boxes take scripted answers in order. A box with no answer of its kind fails the test without opening a window or waiting. OK-only boxes never take a scripted answer. Any answer left unused when the dialogs are destroyed fails the test too. I plan to fit those rules into three lines. Mentioning the destructor's check is no longer needed, since `~ScriptedDialogs()` stays declared right below. In `Shown`, `kind` and `text` each have their own line and comment, and `title` and `defaultText` each have their own line. I can declare each pair together and join the two comments into one.

The member order has to stay kind, text, style, title, defaultText. Tests probably build `Shown` values with brace initialisation, and the defaulted `operator==` compares members in order, so any reordering would quietly change their meaning. `style` keeps its default of 0. Nothing changes at runtime, so no new test is needed. The existing dialog tests only need to compile and pass as they do now.